The check that tells whether a video clip is an MPEG program stream opens its path directly. It skips the checks the program applies elsewhere to files it reads. It should open the file the same guarded way, and large video files must still be recognised.

Today `ClipWorkflow::isProgramStream` builds a `QFile` from the path, opens it read-only and compares its first four bytes with the pack start code 000001ba. Nothing checks what the path names first. Other readers are moving to `ReadGuard::openFile`, which I expect to refuse paths that are not plain readable files. This check should behave like them, so a clip path pointing at something odd is handled the same way everywhere.

I open through `ReadGuard::openFile` and pass `std::numeric_limits<qint64>::max()` as the limit. Only four bytes are read, and clips are routinely huge, so the guard's small or large limits would wrongly refuse real video. The refusal text is discarded: callers only need a yes or no, and a refused file is simply not a program stream. A file shorter than four bytes still fails the comparison. I need the `readguard.h` and `<limits>` includes. A test should pin down three things: a real program stream is still detected, a large file is not refused, and a directory path yields false.